Facts about each hotkey action are scattered today. The Windows registry code keeps its own private list of value names, three names matched by position. The default keys sit in a separate table. The header declares one constant per stored value. Adding, removing or reordering an action means editing several places that must agree, and nothing checks that they do. I want each action described once, with its name, registry value name, default key, handler and button kept together. Reading and storing the chosen keys should then follow that description, so actions cannot silently drift out of step.

SysReadStoredKeys and SysStoreKeys currently index a file-local kValueNames array built from kStoredHideWindowKey, kStoredShowWindowKey and kStoredHideToolKey, declared in the system header. SysStoreKeys compares against kKeyActions[k].defaultKey for defaults. The correspondence rests only on array order across two tables, and the header comment even says "in the order of kKeyActions". If someone reorders the actions or adds one, the registry would read and write the wrong value names with no compile error.

The fix is a single per-action row table, kHotkeyActions in hotkeys/hotkey_actions.h. Each row carries valueName and defaultKey alongside the name, the run handler and the button. This file then uses kHotkeyActions[k].valueName for RegQueryValueExW, RegSetValueExW and RegDeleteValueW, and kHotkeyActions[k].defaultKey for the SameKey checks. I could keep the three constants and point the row table at them. But that keeps two sources of the strings, and the constants have no other purpose, so I drop them from the header. kStoredKeysPath stays, since it names the key, not a value. The header comments change to describe values "named by its row" and "in the order of their rows". The registry logic itself stays as it is. A read of ERROR_FILE_NOT_FOUND still means absent, and a delete of a missing value still counts as success. Keys equal to their defaults are still deleted rather than written, and the program's key is still only opened, not created, when every key is a default. The stored value names must keep their exact spellings so existing users' settings still load.

Other places need the same header: the key dialog, which should lay out one line per action from the rows, and the hotkey handlers, whose memcmp of the action table should use kActionCount instead of a literal 3. Other users of kKeyActions probably need moving over too, which still needs a look.

Tests should pin down that every row has a non-empty name and valueName, and that names, value names, handlers and non-zero buttons are all distinct. HotkeyActionTable should hold the rows' handlers in order. Each button should be an owner-drawn button whose click runs the row's handler, and the defaults together should pass RefusalOfChoice. The dialog test should check that there is one correctly ordered line per action, each with a hotkey-class field and its label text matching the row name.